The command-line `backup` and `restore` verbs and `doctor` have no test that runs the real kbconf process, with or without the window. A restore must put the keyboard back as it was backed up. `restore --dry-run` must only list what would change. A file made for another keyboard must end with exit 6 and write nothing. A restore whose read-back differs must end with 7 and name the difference. `doctor --report` on a machine with no keyboard must end with 3, say so, and write its report. Users script these verbs, so this behaviour has to hold.

This process-level test already runs kbconf under dbus-run-session and umockdev-wrapper. It checks that every verb opens and releases the keyboard itself when no window runs, and that every verb goes through a running window. `NoKeyboardEndsWithThree` checks that `mode 1` through the window ends with 3. Nothing at this level covers backup, restore or doctor. A break in the command's argument handling or the window's interface for those verbs would pass unnoticed, even though the in-process tests pass.

To compare keyboards and count writes I need `firstDifference`, `changeEverything` and `writesIn`. These are currently private helpers in the testbed backup/restore test. I'd rather move them into a shared support header, `support/ModelDifference.h` in the `test` namespace, than copy them. The testbed test then calls them as `test::...`, the headless control test uses them too, and all three tests judge "the same keyboard" byte for byte in one way. I also need `device/FeatureCommand.h` for `CmdModeRegister`.

The new test loops twice, first alone and then via the window. The window starts once in the second pass and stays running. Each pass backs up the keyboard, changes everything, and runs a dry restore. The dry run must exit 0, mention "profile" in its output, and leave the model exactly as changed. A real restore must then exit 0 with an empty stderr and match the original.

For the refusal case I copy the backup with `"profiles": 3` turned into `"profiles": 4`, clear the emulator's log first, and expect exit 6, the file name `other.json` in stderr, and zero writes. Here I rely on the exit code to show that the replacement took. The headless test asserts that the text holds the string, so that check lives there.

For the lost write I change everything again and have the emulator ignore the next write to `CmdModeRegister` with 13. I expect exit 7 and stderr containing "reads back other than the file:\n  ", so that at least one indented difference follows. That restore leaves the keyboard partly changed. The pass therefore ends by setting the model back to the original, so that the second pass's backup matches `original` again.

In `NoKeyboardEndsWithThree`, with the window up and no keyboard, I add `doctor --report` with a file in the temp folder. The doctor examines the testbed machine itself whether or not a window runs, so it should end with 3. Its stdout should contain "kbconf finds no keyboard (exit 3)", its stderr should be empty, and the report file should start with "kbconf doctor report\n". Other things still need a look: whether the window's interface already carries backup/restore with the dry-run differences back to the command, and whether stderr stays empty on a clean restore through the window.